The root search decides whether a score means a forced win or a forced loss in several places: when trimming candidate moves before splitting, when stopping the per-iteration move loop, when choosing a move on timeout, and when ending deepening. Each place spells out its own comparison against WinThreshold, in different forms. They are hard to check against each other and easy to get subtly wrong when edited. The forced-result test should be written one way everywhere, with the current search behaviour unchanged.

Today the root code tests mate-like scores with hand-written comparisons. SplitRootMoves extends `end` while a root score is at least -(WinThreshold - 1). SearchIteration breaks when a root score is below -(WinThreshold - 1). TimeOutChoice checks BestScore <= -WinThreshold. Deepen stops on BestScore >= WinThreshold or <= -WinThreshold. For integer scores, "below -(WinThreshold - 1)" and "at most -WinThreshold" are the same set, so the logic agrees. But a reader has to do that arithmetic to see it, and the off-by-one form invites a wrong edit later.

I want to replace each comparison with named predicates, IsForcedLoss and IsForcedWin. SplitRootMoves then loops while a score is not a forced loss. SearchIteration breaks on a forced loss. TimeOutChoice and Deepen use the predicates directly. For the behaviour to stay identical, IsForcedLoss must be true exactly for scores <= -WinThreshold, and IsForcedWin exactly for scores >= WinThreshold. I need to define or confirm those helpers next to WinThreshold. I should also look for other files that still spell out these comparisons and switch them too, so there is one definition. Adding yet another constant such as a loss bound would just move the inconsistency, so I won't.

The edge cases are the boundary scores. -WinThreshold must count as a forced loss, -(WinThreshold - 1) must not, WinThreshold must count as a forced win, and WinThreshold - 1 must not. A test should pin those four values on the predicates. It should also check at the root that candidates scored at -WinThreshold are still cut off from splitting and iteration, while those one point above it are still searched.